The panel has no way to reach presets, and no A/B compare. Settings can't be undone from the editor either. Users want to load and see the current preset from the header and to switch between two sets of settings while listening. They also want Ctrl+Z to undo the last thing done on the panel, with Ctrl+Shift+Z or Ctrl+Y to redo it. This should work from wherever on the panel they last clicked. The header should keep the painted logo as it is, and the new controls should match the panel's existing button style.

Today the editor header is only a 55-pixel band that layOutPanel skips over so the painted logo shows. The timer calls updateButtonStatesFromParameters to keep the type buttons in step with the parameters. The processor is gaining loadPreset, an A/B slot pair and a SettingsHistory, and the editor needs to expose them. I'll put a preset bar and an A/B switch on the panel at fixed base coordinates in the header band, one on each side of the logo, each 226 by 24. Because of that the existing scale transform covers them and the logo area stays untouched.

Both controls change many parameters at once, and an undo can too. So the panel should refresh straight away rather than waiting for the next timer tick. I'm folding the refresh into one showSettingsNow. It updates the buttons and refreshes both header controls, and the timer, keyPressed and the controls' onSettingsChanged callbacks all call it.

For the keys I override keyPressed. I require the command modifier and reject Alt. Lower-case z undoes, shift-z or y redoes, and anything else returns false so the host still gets it. Keys only reach keyPressed if the editor has focus, and children such as knobs take clicks. So the editor wants focus and takes it on any mouse-down where neither it nor a child already has it, through a deep mouse listener. It also grabs focus when it becomes showing, via parentHierarchyChanged. That listener has to be removed in the destructor, and it is declared before the controls that use it.

Tests should pin down the header bounds and check that the A slot draws with the active button colour. They should check that the logo pixels match a paint of the panel alone. They should also undo and redo a knob drag, a button click and a preset load by keyboard.